When a batch stops because of a credit problem, nothing is sent, which is right. But the credit label and residui.txt keep their old state, so the user still sees a stale balance. Both should show the credit the gateway just reported.

Today, when the gateway's credit answer stops a batch, the run ends with the expected statuses. No SMS and no sent record is written, and the archive is untouched. But residui.txt is never created, so the sandbox reports it missing, and the program state's credito keeps its earlier 55.0. The crash-safety case has the same gap: before any recipient is answered, residui.txt does not exist. Probably the credit is only stored on the path that actually sends. I want it stored as soon as the gateway's answer is read, before deciding whether to go on. That way every outcome leaves the label and the file matching the gateway.

The test should loop over the credit-problem cases and check several things. The statuses stay as before, and nothing is sent or recorded. The archive count of changes stays at zero. residui.txt holds exactly the gateway's text followed by CRLF, and credito equals that text parsed as a number. I also need to update the crash-safety expectation so that residui.txt is present even when nothing was answered.